Picking a huge file as firmware can exhaust memory or abort the program. An image is accepted up to the size of 255 of the largest parts, and a file set up to twelve such parts, all read fully into memory before anything is checked. A device takes at most 64 MiB of firmware in one upgrade, so anything larger should be refused by its size before any of it is read. The message should give the file's size and the limit as grouped numbers. An empty folder must not make the set loader look up bare file names in the working directory.

Today LoadFirmwareImage opens the path, uses fstat to make sure it is a plain file, and calls ReadWholeFile with kFirmwareMaxImageBytes, which is 255 records of 4 plus kFirmwareMaxPartBytes bytes. That cap is many gigabytes. So a 3 GB file passes the cap, and ReadWholeFile calls out.resize with the full size. That either takes gigabytes of memory or throws std::bad_alloc, and nothing catches it. LoadFirmwareFileSet caps each file at kFirmwareMaxPartBytes but never caps their sum, so twelve large parts are all read in. When the folder string is empty, base stays empty and each name is opened relative to the working directory.

The real bound is what a device takes in one upgrade, which the header will declare as kFirmwareMaxUploadBytes, 64 MiB. Lowering the image cap alone would stop the big allocation. But the message would stay vague, and for a set it would not catch many small files adding up. So I want a size pass that happens before any read. I will pull the open, fstat and S_ISREG logic into PlainFileSize, which returns the size or -1. LoadFirmwareImage compares that size with the limit and fails with a text naming the real size. TooLargeText builds that text, and GroupedNumber puts in the thousands commas, for example "The firmware file is 3,221,225,472 bytes; a device takes at most 67,108,864 bytes of firmware. Nothing was sent."

A file can change between the size check and the read. ReadWholeFile still gets kFirmwareMaxUploadBytes as its cap, so a file that grew sets tooLarge. The message then reports the limit plus one, because the true size is not known at that point. Inside ReadWholeFile I will wrap the resize in a catch for bad_alloc that turns it into a plain read failure, so a low-memory process does not abort. Each read call will ask for at most 1 MiB at a time. That keeps every call bounded, and the loop already handles short reads and EINTR.

For the set, the first pass sums PlainFileSize over the named files. Missing files and files that are not plain are skipped, just as the read loop skips them. A single file over kFirmwareMaxPartBytes still refuses the set with the existing 58,981,500 text. A sum over the limit refuses it with TooLargeText. In the read loop I also check the running total plus each new file against the limit, in case files grew after the first pass. Every refusal must leave the set empty and zero *loadedCount and *totalBytes. That clearing code is already written inline once, so I will turn it into a clearSet lambda and use it on every path. An empty folder will now fail with IDS_NO_FIRMWARE_FILE_IN_FOLDER after clearing the set, and it no longer falls back to the working directory.

The header comments need updating. They should say the size is checked first, that a set is refused by its total, and that an empty folder finds no file. The old kFirmwareMaxImageBytes constant then goes away.

Tests should use sparse files made with ftruncate, so a 3 GB file costs neither disk space nor memory. Each load should run in a forked child with RLIMIT_AS set only 512 MB above its current size. That way any attempt to read the file into memory fails inside the child instead of passing quietly. Under AddressSanitizer the limit cannot be used and should be skipped. The tests should pin the exact message text for a 3 GB file and for a file one byte over the limit, with no records loaded. For sets, they should cover a total over the limit, one part that is too big, and an empty folder, each leaving everything cleared.